The three colour swatch buttons in the skin settings page have no names, so screen readers announce them only as unlabelled buttons. Each swatch should be announced with the same label as the text beside it, so blind users can tell the colours apart.

The loop that builds the swatch row creates a static label from swatchLabels[i] and then an owner-drawn button with empty text, identified by kIdPicFrame + i. Because the button is BS_OWNERDRAW, it paints itself and never shows its caption. That caption is still the window text, and accessibility tools read the name from it. With an empty string, all three swatches come out nameless. Focusing one with Tab gives the user nothing to tell it apart from the others.

The simplest fix is to pass swatchLabels[i] as the button text. This is the same string its neighbouring label already uses, so there is no new text to translate. The owner-draw code probably ignores the caption, but I still need to check that the draw handler doesn't paint it. I'll add a comment saying the text is for screen readers only, so nobody "cleans it up" back to empty. A test should confirm that each swatch button's window text matches its label.